Form text saved by newer versions of the Delphi designer carries lines like ExplicitWidth and DesignSize on controls. Loading such a form into a control fails as an unknown property. These lines should load without error and be written back unchanged, so forms round-trip byte for byte.

A TControl today has no published property named ExplicitLeft, ExplicitTop, ExplicitWidth, ExplicitHeight or DesignSize. When the reader meets one of them and no error hook is installed, it raises. Mapping each one to a real property would be wrong. They are designer bookkeeping, for example the width a control had before alignment stretched it, and they must not change the layout. So I'll override DefineProperties on TControl and register a defined property for each of the five names. The reader stores the raw TStreamValue in a map keyed by name, and the writer hands that value back. The stored flag is true only when the map has an entry. That way forms that never carried the lines don't gain them. DesignSize is a list value, "(300 200)", so the stored value has to keep list values intact.

The test reads a form with a DesignSize list on the root and ExplicitWidth on an alTop child, using no error hook. It then checks that writing the form gives back exactly the same text, CRLF line endings included. This also pins down the order: the defined properties come after the published ones, as in the file.